The message box shown when a configuration or session file can't be loaded cleanly has a misspelled title: "Configuration File Corruputed". Users see it whenever a session file is damaged, truncated, has more recorders than the application can load, or can't be set aside. It looks careless and is hard to search for. The title should read "Configuration File Corrupted" everywhere it appears. The tests that check for this box by its title should expect the corrected wording. Separately, the "Show Selected Cameras" warning says "There is not enough empty tiles" and should say "There are".

The title comes from MainWindow in two places. One is tellLosses, which picks "Configuration File Corruputed" as its default title and switches to "Configuration Version Not Supported" only when otherVersion is set. The other is setAsideDefaultConfig, which tells the user that a file could not be read and could not be set aside. Both use the same misspelled literal inside tr(). The cause is just the typo. I'll correct the literal in both places rather than pull it into a shared constant, because each site is a single tr() call and the translation tooling wants literals inside tr(). The tests match on the title text, so they have to follow the new spelling exactly.

In this test file, several slots identify the box by its title. The open-session case expects the titles list to be the file dialog title followed by the corruption box. The broken-default-config case expects exactly one corruption box. The restart case checks that the box does not come back. The too-many-recorders case expects one box whose text names the first MaxRecorders entries. The unreadable-file case checks that the box appears after the file is moved aside. The oversized case checks for the box with a kept copy of MaxStoreBytes + 1 bytes. Every one of these hardcodes the misspelling, so all six string literals change to "Configuration File Corrupted".

The negative check deserves care. If the product code were fixed and the test left alone, the QVERIFY(!contains(...)) in the restart case would still pass for the wrong reason. It would be checking for a string that can no longer appear, so it would hide a real regression. Updating it along with the positive checks keeps it meaningful. The assertions themselves don't change: the counts, the order of titles, and the kept-copy checks stay as they are. Only the expected wording moves.

Any existing translation files probably carry the old source string and would need their entries updated; that still needs a look. In the same pass I'll fix the grammar in VideoDisplayWidget's "Show Selected Cameras" warning, "There is not enough empty tiles" to "There are not enough empty tiles". I should check whether any test matches that text. Beyond that, the tests only need to pin down the exact corrected title, which they already do through QCOMPARE or QVERIFY on the titles list.